The result labels under a play (clock, answers, correct, wrong, rate, speed) are looked up by widget object-name strings such as "lblOk". A typo only shows up at runtime as a failed lookup. Referring to these labels should be checked at compile time instead.

Today GameWindow::resultLabel and setResultCaption take a const char* name and pass it to PlayDisplay. PlayDisplay keeps maps keyed by QString object name and looks them up with at(). If a name is misspelled, the error only surfaces when that code path runs. That applies to the base window and to subclasses like frmG5 and frmG6. I'll add a small enumeration of the six labels, Clock, Answers, Correct, Wrong, Rate and Speed, and have PlayDisplay store the labels and captions indexed by it. Because the window header's signatures use the enum, the header has to include PlayDisplay.h rather than forward-declaring PlayDisplay. The now-unused CountdownPictures forward declaration can go too.

The object names stay on the widgets, so anything that still finds them by name probably keeps working. Clock has no caption, so its caption slot is unused. That is fine because callers only set captions on Correct and Wrong. clear() must still iterate every label. Every string call site has to move to the enum. A test should check that each enum value resolves to the label with the expected object name, and that the caption override in frmG5 still lands on the right captions.